When a fare office sends a new set of tables, the counter has no way to see which prices changed from the set in use. It also cannot put the new set in place only after it passes the same checks as --check, with the old set kept. Users need both, from the command line, as --diff and --install-tables.

This header declares the office commands that main dispatches to: runTableCheck and runPriceList, each taking the tables folder and two streams and returning an exit code. I add two more declarations in that same style, with comments that fix the contract. runTableDiff compares two folders field by field over the price list, meaning the reserved charge of every season. It writes CSV to out and the summary and notes to err, and returns 0 when nothing differs, 1 when something does, 2 when a folder is unreadable. runInstallTables checks newDir as --check does. When there are no errors it puts the 23 fare-office files into untinDir, keeps the old set, and reports where. It returns 0 when installed or already there, and 1 when refused or when the install fails.

main needs branches for options.diff and options.installTables, and the option parser must refuse to combine them with --check, --price-list or --untin for --diff. Tests should pin down the three diff exit codes, the refusal on check errors, an idempotent reinstall, and the old set surviving a failed install. A folder path that names a file, or a symlink loop, should probably give a readable error.